Two stub test suites duplicate the same helpers. The arm64 one hides libraries from the qemu root with an inline overlay script. The shipped-binary one hides and empties host libraries with a second, different shell script that copies symlinks into a tmpfs view. Both also keep their own copy of the code that joins nginx's access log into a comma-separated string. Both kinds of helper should live in one shared place, so the tests stay short, behave the same way, and a fix to the mount setup only has to be made once.

Right now armRun in the arm64 test builds its own shell script when `hidden` is non-empty. The script removes and recreates a "hide" directory under the temp dir, mknods a whiteout for each library name, and mounts an overlay whose lower layers are that directory and the root's aarch64 library directory. It does all this through tools/private-mounts.sh and then execs the qemu command. The shipped-stub test's runWithout does the same job differently: it bind-mounts the real directory, builds a tmpfs view from symlinks, deletes the hidden entries, and bind-mounts /dev/null over the broken ones. The fixture classes also each carry a requests()/requestsAnswered() helper that joins nginx_.accessLogRequests() with commas. That is two copies of the same small loop and two mount recipes for one idea.

I'm moving the mount logic into a shared test utility, withFilesMissing(dir, hidden, broken, scratch, command), which returns an argv. I choose the overlay-with-whiteouts approach over the tmpfs symlink view because it is simpler and already works in the arm64 test. The shipped test's "broken" case needs one more step: after the overlay is up, /dev/null is bind-mounted onto each broken name. Names are passed to the script as arguments, each group ended by "--", the way runWithout already does. This avoids splicing names into the script text the way armRun does now. The whiteout layer is made with mktemp -d under `scratch`, not at a fixed "hide" path, so repeated calls don't need the rm -rf. Every failure exits 125 before exec.

In armRun, the plain qemu argv is built first and wrapped only when `hidden` is non-empty, with an empty broken list and tmp_.path() as scratch. The environment, workDir and privateTmp settings stay as they are. runWithout keeps its check that all names share one library directory. It then hands that directory, both lists and the package to the helper, and drops its script and the argv[5] patching.

For the access log I'm adding NginxServer::joinedAccessLog(), documented next to accessLogRequests(). Both fixtures call it in place of their private helpers, which go away. The output format stays the same: "METHOD URI STATUS" entries joined by commas, with the empty string when nothing was requested.

Some edge cases need care. An overlay whose lowerdir includes the mount point itself must still show every file except the whited-out ones. Broken files must appear as existing but empty. I should probably check that overlay mounts are permitted where the shipped test runs, since that test never used overlay before. The existing tests should pin down the behaviour. WithoutLibcurlOnlyTheCarriedAgentInstalls still sees "libcurl is not installed" and no nginx requests. The shipped tests still report missing or broken libraries as before, and the access-log expectations compare equal to the unchanged strings.